On Windows, touching a private marker file with empty contents replaces the file instead of just emptying it. Its creation time resets, and any other hard links to it stop sharing its contents. Emptying should truncate the same file in place, so both of those carry over.

Right now touch_private_file picks its creation disposition from the requested contents. For MarkerContents::Empty it passes CREATE_ALWAYS, and otherwise OPEN_ALWAYS. CREATE_ALWAYS on an existing file overwrites it, which doesn't behave like an in-place truncate: the creation time is reset, and other links to the file don't see the same result. I want one file identity from start to finish. So I'll always open with OPEN_ALWAYS, which still creates the file when it is missing. When Empty is requested, I'll then call SetEndOfFile on the fresh handle, whose position is at zero, so the file is cut to nothing in place. I could use TRUNCATE_EXISTING instead, but it fails when the file is absent, and this function must also create.

SetEndOfFile can fail, and that needs its own path. I'll read GetLastError before CloseHandle can overwrite it, close the handle, and return an Io error worded "cannot empty" so it reads differently from the open failure. The GENERIC_WRITE access is already enough for SetEndOfFile. The non-empty path should behave exactly as before. A test should cover four cases. A missing file gets created and ends up empty. An existing non-empty file touched with Empty ends at size zero and keeps its creation time. A hard link to it also reads as empty afterward. A touch without Empty leaves the contents untouched.